When a finished download can't be moved from its temporary location to the chosen destination, it is silently marked as canceled and nobody learns why. Users and maintainers need a visible message naming the destination and the underlying reason, so failures can be diagnosed.

Right now WpeDownload::Complete calls g_file_move from m_tempPath to m_fullPath and passes nullptr for the GError out-parameter. If the move fails, the code sets m_state to State::Canceled, calls Abandon() and returns, and nothing tells anyone why. A full disk, a permission problem or a missing directory all end up looking the same. GIO already reports the cause through GError, and we throw it away.

My plan is to pass a local GError* into g_file_move. On failure I print the destination path and error->message to std::cerr, which needs <iostream>. I'll fall back to "unknown error" if the error is somehow unset. Then g_clear_error releases it, and the existing cancel-and-abandon path runs unchanged. I'm using plain stderr rather than adding a logging facility, which keeps this change small. A test should force a move failure, such as an unwritable destination directory, and check that the message shows up and the download ends up Canceled.